A silent setup that finds a program file held open leaves the new copy beside it and has it swapped in at the next restart. If the suite is uninstalled before that restart, the swap still happens, and a program comes back into a folder the user thought was gone. Likewise, if setup runs again before the restart, an earlier run's swaps would later put older files over the ones just installed. Both setup and the uninstaller should drop pending replacements inside the install folder. Pending deletions and anything involving other folders must stay untouched.

Today `ClearPendingDeletions` in setup reads `PendingFileRenameOperations` as UTF-16 and walks it pair by pair. It drops only the pairs whose target is empty and whose source lies in the install folder, logs each one, and writes the rest back with the list's ending. Every pair with a target is kept, including the ones setup's own silent copy writes for a held file: a temporary file in the folder, then a target of "!" and the held path. That covers the leftovers of an uninstall that ended with 3010. It does nothing about a silent setup's own scheduled swaps, and the uninstaller never touches the list at all.

I'll generalise the function into `ClearPendingOperations(installDir, kinds)`, where `kinds` says which pairs may go. Setup passes deletions and replacements. The uninstaller passes replacements only, because it probably relies on its own pending deletions to finish removing files at restart. Clearing those would leave leftovers behind. The uninstaller needs to call this, so the code moves from setup into the shared system code as `suite/system/pending_operations`. Every include of the old header has to change, in setup's install path and the setup test, and the uninstaller gains one for `RemoveInstalledFiles`, `RemoveInstalledFilesSilently` and `RemoveFirstStageFiles`. Each of those clears replacements before taking ownership of its files.

A replacement counts as "ours" only when both ends are in the folder. The source is checked with `PlainPath(source)`. The target is checked after skipping a leading "!" and the "\??\" prefix. A rename whose target lies outside the folder, like the test's b.tmp to C:\b.dll, stays as it is. I'd rather leave a foreign-looking operation alone than guess at it. `InFolder` accepts the folder itself or anything under a backslash after it, so a replacement aimed at a subfolder such as Help is covered. The copy engine test now schedules exactly that case, a source in the root and a target in Help. When I drop a replacement, its temporary source file would otherwise sit in the folder for good, so I reset its attributes and delete it. For a file that doesn't exist, that call just fails harmlessly. The ANSI logging block becomes a small `LogCleared` helper so that deletions and replacements log the same way. Replacements log the target path, the file the user knows.

Ordering matters in the loop. A deletion only counts under `DeletionsAndReplacements`. Under `Replacements`, an empty-target pair must fall through and be kept, including the deletion of the folder itself. Pairs in other folders keep their full UTF-16 text, which is why the list is never routed through the ANSI code page.

Setup's comment and call update to say that older replacements would put old files back. The surrounding setup changes, a `NoDialog` exit and a command-line case, are separate and I leave them alone.

The test should write one list and run it once per kind, rewriting the value each time. The list holds an in-folder deletion, another folder's deletion in non-ANSI letters, an in-folder replacement with a "!" target in different case, an outgoing rename, and the folder's own deletion. With `Replacements`, everything but the replacement remains, in order. With both kinds, only the other folder's deletion and the rename remain. In both cases the value should end with the terminating null. The value's size is read back so the comparison is exact.